A tool that peeks read-only at the shared message area and the debug area can be killed by SIGBUS. This happens when another process of the same user cuts either object short with ftruncate while the tool is reading it. The tool should survive such a cut. It should treat whatever it read during the cut as nothing and go on reading the debug ring once the area is whole again.

Right now everAttached opens its own read-only view of the message area and checks the size once. It then reads one flag byte. The debug-ring reader checks memory_.size() against DebugAreaLayout::kSize in open() and then calls readDebugRing over and over in poll(). In both places the object can be truncated after the size check. A single touch past the new end then raises SIGBUS. A size check can never close that gap, because the cut can come in the middle of the read. So I use the mapping guard that the message area and the debug area now take. I call guard() on each view. After a fault the pages read as zeros. I consult cut() after every read and distrust anything read once it reports a cut.

There are a few edge cases. If the view is already too short, everAttached returns false before it guards anything. If the byte is nonzero but a cut happened meanwhile, the answer is also false. In open(), a cut during the first read clears last_, so no zeros count as seen lines. While the debug area is cut, poll() returns nothing. When whole() reports it complete again, it clears last_ so the ring starts afresh. A cut during poll's read also drops that read. A test should truncate the object between and during polls and check three things: no crash, no lines made from zeros, and fresh lines after the area is restored.